The generated test data folder has no skill-group file, so anything that reads skill groupings has nothing to load. The generator should produce that file with a few named groups and every one of the 50 skills assigned to a group. Group readers can then be exercised.

The dataset builder runs a chain of per-file writers, and WriteSkills already emits the skill data. Nothing yet produces skillgrp.mul, so the grouping layer has no input. I am adding a new writer in its own namespace block next to WriteSkills. It writes a leading count of 1 + 3 (probably the implicit default group plus three named ones). It then writes "Combat", "Crafting" and "Lore", each padded to 17 bytes through ByteWriter::Text, and then one I32 group index per skill for all 50 skills. I chose a few scattered skills, including the range 40 to 43, for groups 1 to 3. Every other skill stays in group 0, so the file covers both default and non-default members.

I could have extended WriteSkills to write this file too. A separate writer fits the one-writer-per-file pattern better and lets damage modes target it on its own. The writer also needs a declaration in the header and a call in BuildDataSet after WriteSkills. A test should check the file size, which is 4 + 3×17 + 50×4. It should also check the count field, the padded names, and a few sample skill assignments.